The device layer gives programs telephony, system state and the power supply, but nothing for display and idle power control, the accelerometer and light sensors, or the wave-output volume and sound type. Programs that need these have nowhere to get them, on this machine or on a simulated device. Scenarios and tests also cannot drive these on a simulated device. The device should offer all three services, with a real backing on this machine and a simulated one elsewhere. The simulator window should reach the sensors and sound settings too.

Right now the Device class owns telephony, system state and the power supply as unique_ptrs. It exposes them through accessors like Power() and State(). For the simulated case it also keeps raw pointers (simulatedPhone_, simulatedPower_), so scenarios can reach the concrete simulated objects. OpenSimulator builds a SimulatorWindow from those pointers. Power control, sensors and system volume follow none of this pattern, so programs have no way to reach them.

I'll follow the same shape. I add PowerManagement(), Sensors() and Volume() accessors, each backed by a unique_ptr, plus raw pointers to the simulated power control and simulated sensor service. Their accessors return null on this machine, as with the phone and power. Volume needs no separate simulated pointer. The simulator window can take the general SystemVolume, since the stored one on a simulated device is already what it has to drive. On this machine the backends are a host power control on the system bus, an IIO sensor service and a sound-server volume. On a simulated device they are a simulated power control, a simulated sensor service and a stored volume. The simulated power control and sensors are seeded from device properties, and the light level is clamped to 0–255. The destructor has to reset the new members before the system bus goes away. The OpenSimulator comment should list the new things the window moves.

OpenSimulator still checks only the phone and power pointers, then dereferences simulatedSensors_ and volume_. That is sound only if the simulated branch always sets both together with the others, and I'll keep it that way. Tests should pin down a few things. The simulated accessors are non-null only on a simulated device. The light property clamps. The window receives the same sensor and volume objects that Sensors() and Volume() return.